The gyration tests for solved views (the scan-body and joint-solver tests, and probably the steering tests) each repeat the same scaffolding. Each builds its own reference device and passes it into the view check. Each converts disc directions into the planning frame by hand, formats request names, checks the image position, snapshots steering counters, compares joint vectors and checks joint limits. The copies drift and make the tests long. I want one shared test header that provides all of this against a single reference device, so each test states only what it checks.

Today the shared header holds only `NSView`, `viewOf` and `angleDegrees`. `viewOf` takes a `ZoCOrbal2DeviceConfig` and a joint configuration. From the camera-to-disc transform (mm, not image-area units) and the device's pinhole calibration it gives a disc point's pixel, depth, off-axis distance and the view direction in the disc frame. Every caller has to own a device and pass it in. All the other helpers the view tests need are written locally wherever they are used. That repetition is what I want to collapse.

The reference device has no per-test state that the view check depends on, so one shared device is enough. I make it an inline const at namespace scope, `c_device`, so every translation unit that includes the header sees the same object without a separate definition. `viewOf` then drops its device parameter. I also add a `Config` alias for the joint configuration, since the name is long and appears everywhere. This depends on `ZoCOrbal2DeviceConfig` being default-constructible and on the calls used (`GetCamToDiscTransformation`, `ProjectToImage`, `GetCamera`, `GetMinMaxPosition`) working on a const object; I still need to confirm that in the device headers. Every existing caller of `viewOf` must drop its device argument in the same change, and tests that built a device only for this can drop it too. I change the includes to `ReferenceDevice.h` and `ZoOrbal2.h`, because the new helpers touch the steering and the planning frame, and add gmock, gtest, `<cwchar>`, `<string>` and `<vector>`. I still need to check that `AxisChain.h` and `Geometry.h` come in through those includes.

The planning frame is the disc frame with z out of the disc, taken at home. I build it from the neutral configuration through `ZoCPlanningFrame::PlanningTransformation`. To turn a disc direction into the planning frame I negate z and then apply that transform. The transform is rebuilt on each call; that is cheap enough for tests, and it avoids a second static with its own initialisation order next to `c_device`.

Request names are built with the steerings' printf-style formats, such as "%03d_T%li_%li". A variadic helper around `swprintf` into a 64-character buffer covers these. Longer names would be cut off, but the formats here stay well short of that. The central-half check is |u − 640| < 320 and |v − 512| < 256. These are strict bounds, so a target exactly on the edge counts as outside, which is what a test of "inside" should mean.

The steering keeps static counters, `m_iCurrStumpIndex` and `m_iRequestCounter`. A plan helper records both when it is constructed and reports how far the stump index has advanced since. It also seeds its sequence with one default `NSConfigurationRequest`, so a test can confirm that planning replaces a stale request rather than appending to it. Because the counters are process-wide, the snapshot must be taken just before planning, not in a fixture set up earlier.

For comparisons, `jointsOf` copies the five joints into a vector, and `allNear` wraps `Pointwise(FloatNear)`, so a mismatch reports every joint at once. `expectWithinLimits` checks each joint against the chain's min/max with a message that names the joint. The header's tests are its callers: the view check must still give the same pixels and depth as before for the same configuration, and the callers must compile against the one-argument `viewOf`.